When a backup run fails, the system's own Portuguese message can quote the English error it ran into, such as "(/bkp/a.doc: No such file)". Users then see English text inside the message. The quoted piece should be translated in place, and the rest of the message and its layout should stay as they are.

Today `TextoErroUsuario` first tries `traducaoConhecida` for a whole-message translation. If that finds nothing and `pareceIngles` judges the text English, it replaces the text with the generic "Não foi possível concluir a operação." plus a detail. Otherwise it returns the text unchanged. A Portuguese message that only quotes an English failure falls through both ways badly: it keeps the English fragment, or it gets the generic wording and loses the useful "Backup não foi realizado" context. A whole-message table cannot cover this, because the path varies. So I'll add a small list of regex fragment replacements, starting with "<path>: No such file", "Cannot perform this operation on an empty dataset" and "Operation cancelled". I'll run it after the known-translation lookup and use its result only if something changed and the result no longer looks English.

The path capture has to exclude parentheses and line breaks. That keeps it from swallowing the "(" or the \r separators these messages use. The test should pin the exact output, with the \r\r and \r kept and the path moved after "Arquivo não encontrado:". Its last column should be false, the same as the own-Portuguese row.